The PDF reader trusts whatever a file claims, and that causes problems with damaged or hostile imports. A few kilobytes of Flate data can inflate into gigabytes across the streams of one file. A cyclic or very wide page tree is walked slowly. The caller also cannot tell a catalog that leads to no page tree at all from a page tree that is present but has no pages. Decoding should stay within a reasonable total per reader, the page walk should stay cheap, and both of these cases should be reportable.

Right now DecodeStream inflates each stream on its own and has no limit across streams. The header comment only promises Flate with predictors or no filter. Each stream in a file can therefore be small on disk and large once decoded, and the total is unbounded. I want one budget per reader that every DecodeStream call draws from. I'll give it a default, kDefaultDecodeBudget at 64 MiB, and a SetDecodeBudget setter so tests and callers can lower it. I'm putting the budget on the reader instead of a per-stream cap inside PdfFilters because a per-stream cap still lets many streams add up. The filter code probably needs to take a remaining-bytes limit, and that is something I still need to check. Callers also have to handle a failed decode. The page-content reader should now drop a part that failed instead of splicing compressed bytes into the content, and it should record why.

WalkPageTree guards against cycles with a std::vector<int> visited, which means a linear search at every node. A wide tree therefore costs quadratic time. Changing it to std::unordered_set<int> keeps the same meaning and makes each lookup constant time.

Pages() returns an empty vector both when there is no tree and when the tree has no pages. I'll record hasPageTree_ during the walk and expose HasPageTree(), so GetInfo-style callers can report a missing tree differently from an empty one. Tests should cover these points. A file whose total inflated size exceeds a small budget should fail to decode once the budget is spent. A page tree that contains a cycle should still terminate. A catalog with /Pages pointing to a node with /Kids [] should report a page tree with zero pages, and a catalog without /Pages should report no page tree.